The greet spinner's letter and glow atlases use far more GPU memory than the screen needs. Each cell is 1024 pixels, so seven letters per row makes a 7168-pixel square atlas. On smaller GPUs this wastes memory or fails outright. The atlases should be sized to what the camera actually shows. The letter cubes should also draw in a stable, sensible order every frame, without a hitch when the scene starts.

Today GreetSpinner keeps `_letter_atlas` and `_glow_atlas` as `std::optional<FBO>`. Each one is a full framebuffer object held for the scene's lifetime. Its size comes from `kCellPixels` of 1024, so seven letters per row gives a 7168-pixel side. At the closest the camera comes, at 1920 x 822, a cube face covers about 60 screen pixels. A 256-texel cell still leaves roughly four times that before magnification, and level 2 of a 1024-texel atlas holds the same picture. The letters are white, so one 8-bit channel is enough. I'll make both atlases plain `Texture`s with `GL_R8` and mipmaps, and a swizzle so the renderer still samples four channels. The letter atlas takes its alpha from red and the glow atlas uses one. Both are drawn once in Init through a short-lived framebuffer that restores the previous framebuffer bindings and viewport and rebuilds the mips. Because of that, the header no longer needs fbo.h. The upload path must accept `GL_R8` as bytes. The `AtlasSide` test should be written in terms of `kCellPixels`, and it should check that the error message quotes the limit it was given.

I also want a fixed per-frame draw order for the cubes. I'll store the wheel's child node indices in character-set order. Each frame I'll sort them by summed distance to the eye, nearest first, and reuse a member vector so the sort does not allocate every frame. A warm-up step in Init is meant to move first-use costs out of the first shown frame, though what it must touch still needs a look.